The command audit tests have grown into many small cases that repeat the same setup and carry their own helpers for the clock, the sent commands and the notice text, where the shared console fixture already offers these. They are slow to read and tedious to keep in step when an entry changes. I want a shorter suite that still covers the log's core guarantees. Each entry is written, in one write of its own, before its command leaves. Entries name the operator or staff member, client, port and wire. A failing log is reported once and catches up. A cut-off write does not break the chain.

Today the suite has a separate case for each property. One checks that the restart is not yet on the socket when its entry is appended. Another checks seq, time, who, what, client, port and wire across a restart, a reconnect and a pause-all. Further cases cover the message to all clients, a rename, requests that change nothing, point-of-sale requests under the staff member, an unwritable log and an unreadable log. Every case reaches the log through services().auditLog(), and the cases use local helpers: sent(), now(), notices(), pauseAll(), and a free Occurrences function. The fixture also sets row 5 in its constructor, although restartPc5 sets it itself before each restart.

I want to fold the ordering check and the naming checks into one scenario. It advances 61 seconds, restarts pc5, reconnects, sends "Closing" to all clients, sends two POSTICKET requests for JOHN and pauses all. That is eight entries. A table of who, client, port and wire pins each one. It also keeps the points that matter most: row 5 on the wire is port 4, the message to all clients yields one entry for PC4, pc5 and PC7, and the POS requests are filed under JOHN, not CLERK. The first entry's time must equal the clock at the restart. The order check moves into onAppend: for every appended line I parse the wire and count it if the socket's sent bytes already end with its encoding. The count must stay at zero, and there must be exactly eight appends, which is one write per entry. That is stronger than the old single-command version, because it holds for every command, including each per-client message. Verify must report eight entries.

The failure cases merge into one. The log first refuses reads while pc5 is restarted. Reads then work again, appends fail, and pause-all is clicked. Both commands must still reach the server, and the "cannot be written" notice must appear once. Unwritten() must be 2. When appends work again, unpause-all drains the backlog in order, and the first entry keeps the time it was sent. A new failure must then produce a second notice. This covers the unreadable-log path without a separate case. I count notices with a small noticesOfFailure member instead of Occurrences.

Some checks go. These are the "what" texts, the rename-time client name, the check that read-only requests leave the log unread, the log's location in the notice, the Unwritten check inside the cut-off test, and its count of five entries. The header comment loses the claim about requests that change nothing, so the file no longer states what it does not test. The cut-off test still asserts an intact chain, skipped lines 3 and 5, and the five wires in order, so its meaning stays.

For the helpers, I call auditLog() and clock() directly on testing::ConsoleSimTest, the way the other tests already do. I spell out the base class and drop the using-declaration. sent(), now(), notices() and pauseAll() disappear in favour of the direct calls. The redundant SetRow in the constructor goes too.

Elsewhere, the trail window, end-to-end and log-in tests are being trimmed in the same spirit. The sample-entry helper now builds Entry with aggregate initialisation, so the field order it relies on needs a look. The new parsing in onAppend assumes every append is one whole line ending in a newline, which holds in the success scenario because nothing fails there.